The push pin's spare-buffer pool does not reliably save allocations. Its size is taken from whatever sample gets recycled, so returning a sample of a different size, such as a piece of PCM, throws away every spare and switches the pool to that size. NewBuffer then misses and allocates again. Buffers should be reused whenever NewBuffer is asked for the size it last handed out, and recycling other samples should leave the pool alone.

Today NewBuffer only takes a spare when the requested size equals spareSize_, and only Recycle ever changes spareSize_. Recycle accepts any sample with a buffer and offset zero. If that sample's size differs, it frees all spares and adopts the new size. So the pool follows what comes back, not what is asked for. One odd-sized sample, like a PCM piece that never came from NewBuffer, empties it, and the next request at the usual size mallocs. I'll make NewBuffer own spareSize_: a request at a new size frees the old spares and records the new size. Recycle then keeps a buffer only when its size matches spareSize_ and there is room under kSpareBuffers. Everything else goes through FreeSample as before. The member comment gets updated to say spareSize_ is the size NewBuffer last gave.

With this, buffers still in flight from an older size are simply freed on return. The offset test goes away. Whether a sample with a nonzero offset could match spareSize_ while its buffer is not the start of an allocation still needs a look. Tests should check that recycling a foreign-sized sample keeps the spares, that a same-size request reuses a spare, and that a size change drops the old ones.